The report command's logic is locked inside a CLI11 callback, so it can only be driven through argument parsing. That differs from export, set-export-password and salvage, which already have a plain options struct and a run function. The report command should follow the same pattern. Tests and other callers should be able to fill in which records to read and which PDF and/or RTF file to write, run it, and get an exit code back. Its messages, its checks and the files it writes must stay as they are today.

Right now SetupReportCommand builds two shared objects. One is an AnalysisChoice. The other is OutputFiles, a std::array of strings sized to kOutputs, filled positionally by looping over kOutputs and adding one option per entry. All the logic sits in the lambda. It rejects a run where every file is empty ("give the file to write, e.g. --pdf OUT.pdf"), loads the records through LoadChosenAnalysis, and rejects a run where both self and observer are absent. It then calls WriteReports, which writes its result through an int* out-parameter. None of this can be reached without CLI11 parsing. The header also pulls in CLI/CLI.hpp for everyone, because it takes CLI::App by reference.

I want a ReportOptions struct in the commands header holding the AnalysisChoice records plus pdf and rtf strings, with empty meaning "don't write that form". RunReport(const ReportOptions&) will return the exit code. The callback then shrinks to assigning RunReport's result. For this, AnalysisChoice has to move into the header, so RunAnalyse can share it too. The score and demo commands get the same treatment in their own files. Because the header then needs only a forward declaration of CLI::App, each command source must include CLI/CLI.hpp itself. This one needs that include added. I can also drop <algorithm> and <array>, since std::all_of and std::array go away.

The awkward part is kOutputs. It pairs an option name with a writer, and the files lived in a parallel array indexed the same way. With named fields in ReportOptions, I could simply hardcode two add_option calls and two if-blocks. But the table is there so that a new output form is one entry. So I'll keep the table and give each entry a pointer to the ReportOptions member it fills. Both the option registration, via (*options).*output.file, and WriteReports, via options.*output.file, then walk the same table. That keeps the one-entry-per-form property without an index-matched array. It does mean the emptiness check in RunReport names pdf and rtf explicitly. Adding a form later means touching that check as well as the struct. I accept that, because the struct has to gain the field anyway.

WriteReports becomes a function returning int instead of writing through a pointer. Its behaviour is otherwise the same. It sets QT_QPA_PLATFORM to offscreen, makes a QGuiApplication, and writes each non-empty file. On a failure it keeps going with the rest, reports "cannot write" plus the error, and returns kExitBadInput if any write failed. The order of checks in RunReport stays: missing outputs first, before loading, so nothing is read when there is nothing to write. The RTF writer still converts its Cp1252 error text to UTF-8.

Edge cases to keep: giving both --pdf and --rtf writes both. A failing PDF still lets the RTF be attempted. The QGuiApplication still exists only while writing, and only after the checks pass, so the early error paths never start Qt.

A test should call RunReport directly. With both file names empty it should return kExitBadInput before touching any records. Records whose self and observer are both absent should give kExitBadInput. For a valid record with only rtf set, it should write that file, return kExitOk, and create no PDF. An unwritable path should produce kExitBadInput. Going through the CLI, --pdf and --rtf should still land in the right fields.